The stroke-edit tests leave several behaviours of the palette pocket editor unpinned. A small slip in any of them could pass unnoticed. The near-colour pass of a new pocket could take palette-only colours or run after a bare click. The merge-on-stroke walk could skip storage row 0. The cut-based gathering has loose points too: whether the pocket under the edge point can be a candidate, whether a drop at the last candidate is found, and exactly how the running mean and brightness are computed. I want each of these rules fixed by a test that fails if it drifts.

These tests exercise NewPocket, MergePocketOnStroke and GetColorPocketsFromCut through a Scene built from palette image rows, a colour map and starting pockets. They then check the pocket groups and overall consistency. The existing cases cover the broad behaviour. What they miss are the rules a refactor could quietly bend: comparisons written as >= versus >, a loop that starts at 1 instead of 0, a mean taken over s points instead of s + 1, or float brightness in place of integer brightness.

For NewPocket I want one row holding 50, 50, 53, 51 and 0. The three dark greys 0, 50 and 53 appear in the image. A fourth grey, 52, exists only in the palette, and 51 is a red already in a pocket. A two-point stroke over the 50s should produce a new pocket of 50, 0 and 53, in that order, which also fixes the order in which near colours are appended. The 52 must stay out: a colour with no pixels has nothing to be near to in the picture. A single-point click should take nothing, and the groups should stay just {51}. Since the near-colour pass has no seed colour, the new pocket must not survive empty. Both calls return 0.

For MergePocketOnStroke the pixels are given as image columns and storage rows. Every existing case that touches storage row 0 either lands off a pocket or lands on 26, which is free. So nothing shows that row 0 is actually read. I change the last value of the second image row from 26 to 23. Then a stroke from column 0 of storage row 1 to column 6 of storage row 0 should move 23 into the pocket of 20. The other cases still reach column 6 only through storage row 1, which stays 26. Their expectations should not move, and I still need to check each one.

For GetColorPocketsFromCut I add an "edge point" case. Here the pocket under the strongest edge is not taken as a candidate, so 30 and 31 end up in the new pocket and 32 to 35 stay where they were. Outside the table I add three scenes on a five-point horizontal cut. In the first, brightness holds at about 100 and then drops to 0 at index 4. The edge must come out at 3, which checks that the last candidate position is still examined and that a fall counts as much as a rise. In the second, brightness runs 0, 10, 100, 0, 0 and the edge should be at 2. That holds only if the mean before s is taken over its s + 1 points. In the third, colour 63 is (1, 0, 1). Its channel sum over 3 truncates to 0, so the row reads 0 0 0 4 0 and the edge sits at 2. Fractional brightness would shift it.

In each scene I expect the original first pocket to end up empty, the far colours to stay in their own pocket, and the colours before the edge to be gathered into a new last pocket. The return value should be 0.

The line-walk, merge-mean and background-share tests elsewhere belong to the same tightening and need no change here. If any of these new expectations disagree with the editor, I will look at that code path before touching the expectation.